Calls to ApplyCityChanges end in a bare true or false, so a reader can't tell what the last argument means without opening the declaration. The call should say plainly whether the ruler's domestic stock gets filled, and the two choices should not be easy to mix up.

ApplyCityChanges takes a trailing bool fillStock. Inside the transaction it writes the city's values with stages::CityValues. If that write returns Done and the flag is set, it runs stages::StockFill. Otherwise it returns the write's result. The callers are the CCity dialog, which passes the checkbox state through WriteCityToSave, and two test tables. They all pass bare booleans, and "true" at those call sites says nothing. I'll replace the bool with a scoped two-value enum declared next to the function in the header, with Leave and Fill. Making it an enum class means a stray bool or int no longer converts silently. A named struct or a second function would also work, but they add more surface for a single yes/no choice.

The logic stays exactly the same: the stock is filled only after the city values come back Done, and it all stays inside one Transact. The dialog turns the checkbox into the enum once and passes it down. Its header then needs to include the edits header so WriteCityToSave can name the type. Both test tables pass StockFill::Fill. Any other callers need a look. The existing tests should keep passing once their calls pass StockFill::Fill. They pin down that Fill still writes the stock. A Leave case would be worth adding to check that the stock stays untouched.